When the reader hands a batch of passed descriptors to a disposal process, it closes its own copies a consecutive run at a time with a single ranged close. The thread sanitizer tracks descriptors by watching individual closes, so it misses these and its view goes stale. Once the numbers are reused, that can produce spurious reports. The reader's copies should be closed in a way the sanitizer observes. The disposal process, which never runs under that tracking, should keep its cheap batched closing. The duplicated message-receiving code in the disposal path could also be tidied while this is touched.

Today CloseRuns serves two callers. It sorts the array in place, groups consecutive numbers, and closes each group with close_range, falling back to individual close calls if that fails. An optional hook runs on every descriptor first. DisposeHeld, in the disposal process, passes no hook. Children::HandOff, in the reader, passes g_close_hook after a successful SendToOne. So the reader's copies go away through close_range. The hook gets told about each descriptor, but the closes themselves are not single close calls. The thread sanitizer probably intercepts close and not close_range, so its descriptor bookkeeping never sees those numbers released. When the kernel hands the same low numbers out again, the sanitizer can attribute old state to the new descriptors.

The simplest fix that matches the code's intent is to split the two roles. The reader closes each descriptor with ClosePassed, one call each. That function already exists for the passed-descriptor case and ends in close, and it probably invokes the hook itself. CloseRuns keeps only the disposal-process job, so its hook parameter goes away and DisposeHeld calls it with just the array and count. I considered keeping the hook and adding a flag to skip close_range, but then one function would be carrying two policies. A plain loop in HandOff is clearer, and the comment on CloseRuns can say plainly that it belongs in the disposal process and must stay async-signal-safe. The per-call cost in the reader is real but small next to the send.

There is a side effect to account for. CloseRuns sorted the caller's vector in place, which is why HandOff took a mutable pointer. With no sort in the reader, HandOff can take a const std::vector<int>*. Callers should still compile, but whether any caller relied on the batch coming back sorted still needs a look.

While I'm here, the recvmsg setup appears twice: once in Defuse's drain loop and once in the disposal process's main loop. Both build an iovec, a control buffer sized for kMsgQueueMaxPassed descriptors, and a msghdr, and then walk SCM_RIGHTS headers. I'll fold this into a small Received struct. It owns the 512-byte data buffer, the aligned control buffer and the msghdr. A From(fd, flags) method always adds MSG_CMSG_CLOEXEC. A ForEachCarried template walks the carried descriptors. CloseCarried disappears into a lambda in Defuse that defuses at depth + 1 and closes. The disposal loop's held/overflow logic moves into another lambda unchanged.

Several details need care in that rewrite. The disposal loop used to receive into a single byte, the unused kind. Now it gets the shared 512-byte buffer, which only means more room for data. The EINTR retry, the stuck check, and the DisposeHeld of the previous batch before breaking on a zero or negative length must all keep their order. In Defuse the break condition stays the same: an error, or an empty read that carried no control data. msg_controllen is read from the struct's message after the call. Received is built fresh each iteration, and From resets the msghdr anyway. When the held array fills, each extra descriptor still goes to DisposeHeld on its own.

A test should run under the thread sanitizer. It hands off a batch of consecutive descriptors, then opens and uses new descriptors from several threads so the freed numbers get reused, and checks that no report appears. Separately, it should check that an installed close hook is called exactly once per handed-off descriptor, and that those descriptors are actually closed in the reader afterwards. The existing disposal tests for nested unix sockets and for the batch overflow path should keep passing unchanged.